The application's own picture, the two folders with a green arrow used for the window and the tray, exists only inside the running program, drawn straight onto pixmaps at 16, 32 and 48 pixels. The installed icon files that desktop menus and launchers show should come from the same drawing, so the program and its packaging cannot drift apart. Those files need to be produced by a tool or build step that has no display. A larger 64-pixel size should also be offered, because panels and launchers often ask for bigger icons than 48.

ApplicationIcon currently loops over 16, 32 and 48. For each size it creates a QPixmap, fills it transparent and paints two rounded folder rectangles in gold with a brown outline, plus a green down-and-out arrow, all scaled by size/16. It then adds the pixmap to the QIcon. The drawing itself is fine. The problem is that it targets QPixmap, and QPixmap needs a GUI application with a display server behind it. Any tool that writes icon files during the build or at install time cannot call this code without a display, so the drawing is trapped inside the running program.

I am moving the painting into a separate function that takes a size and returns a QImage in Format_ARGB32_Premultiplied. QImage can be painted on without a display, and premultiplied ARGB is the format QPainter handles best. The strokes, colours and coordinates stay exactly as they are, only the paint device changes. ApplicationIcon then turns each image into a pixmap with QPixmap::fromImage. I considered keeping QPixmap and converting to an image only for export. That still requires a display to create the pixmap, so it does not meet the need. Keeping one drawing function also means the installed files and the live icon cannot differ.

I am adding 64 to the size list, and the header now declares the new function. The header also has to include QImage. Whatever writes the installed icon files has to call this function, and the build or install steps probably need to wire that up. I still need to check where that happens. The drawing is in s units of size/16, so 64 scales cleanly. Sizes that are not multiples of 16 would give fractional coordinates, and antialiasing handles that.

A test should create the image for several sizes and check three things. The dimensions should equal the requested size. A corner pixel outside the folders should stay fully transparent. A pixel inside a folder should be opaque. The icon should report all four sizes.